The main-window test file has accumulated clutter: headers that nothing in it appears to use any longer (QStyleOption, cstring, functional, numeric) and stray runs of blank lines between test functions and before the end of the anonymous namespace. Tidy it so it stays readable and builds no slower than needed.

The test file for tst_MainWindow includes QStyleOption, cstring, functional and numeric, but the tests apparently no longer rely on them; they look like leftovers from helpers that were deleted. There are also extra blank lines: two surplus ones between fonts() and defaultFontElsewhere(), and one after the helper class that closes the anonymous namespace. None of this changes behaviour, but it adds noise and a little compile cost.

Before dropping each include I still need to grep the file for std::function, std::accumulate/iota, memcpy/strlen/strcmp and QStyleOption* types, since a transitive include from Qt headers could hide a real dependency on one compiler and break another. memory stays because std::unique_ptr-style use is likely. No test logic changes, so the only check is that the file still compiles cleanly and the existing tests run as before; no new test is needed.